Tracing a large script keeps millions of decoded instruction records alive for the whole run. Each one carries four depth fields that only matter for the few instructions with a stack error, and the layout leaves padding holes, so memory use is far higher than it needs to be. A damaged file can also log an error for every tenth instruction, and each message costs several allocations. Finding branch targets jumps around the whole list. I want the records shrunk and error logging made cheap. The logged text and the error depths an instruction reports must stay exactly as they are now.

Today every TRecCmd holds ErrStack, ErrLimit, EndStack and PhaseStack next to ErrFlags, and CheckDepth writes them straight into the record when it finds an overflow or underflow. Nearly every instruction leaves them at zero, yet they take up space in each of millions of records. The int32 Cmd and OperandCount and the scattered bool and char fields also leave holes. With the depths gone, packed operands and reordered fields, the record comes to 40 bytes, and I will pin that with a static_assert. The depths then need a home outside the record, and the interpreter is the right owner because it is what sets the flags.

I will keep them as an append-only vector of notes holding the record pointer, the depth, the limit and the flag. A map keyed by record would cost a node and a hash for every error, and a damaged file produces errors all the time. Nothing in a run reads the depths back; they exist only to be inspected. So the accessor that returns them can simply scan the whole vector. Flag becomes the one place that ORs in the bit and appends a note, and it grows the vector through ReserveLarge from the memory header, at a minimum of 1024 entries, so growth stays amortised. Storing the limit as uint16_t works because it is setmem's operand. The pointers stay valid only if records never move during a run. That holds once the list is filled, but it still needs a check.

There are two edge cases. When a flag is set twice on the same record, the old code kept the last write, so the lookup has to let later notes win. A record with no notes must report all zeros. The end-stack and phase checks elsewhere have to switch to Flag in the same way. Message building moves to a fixed buffer that is cut at the log's maximum message length, which avoids the string joins. AddJump will look for the target outward from the position it is given, through FindByAddrNear.

Tests should check that the error depths and the log text match the old behaviour for overflow, underflow, end-stack and phase cases. They should check that clean instructions report zeros, and that FindByAddrNear agrees with FindByAddr.